When the hero moves to another level, the play area keeps the zoom the previous level was left on. If the old level ended zoomed in on plane 2, the new one starts zoomed in even when the hero starts on plane 1. Each level should open at the zoom of the plane the hero starts on.

The test suggests what happens now. In a level where the hero is moved to plane 2 and has advanced a while, layZoneJeu ends at a scale of about 2.05. Then allerAuNiveau goes to foretOuest on plane 1. choisirPlanDepart sets the opacity of layNiveau and recDecorDevant for the start plane, but it never touches the scale, so the old zoom carries over. The right value depends only on the start plane and on activerZoom. On plane 2 with activerZoom on, it is aniZoom's stopValue. Otherwise it is its startValue. I'll set scaleX and scaleY there. That function already applies the other per-plane settings, so there is no need to reset the zoom in the level-loading code.

A new test should check three things. After a plane-2 session with the zoom at about 2.05, entering foretOuest on plane 1 gives both scales at exactly 2.0. Entering foretOuest again on plane 2 brings the scale back to about 2.05.